The schedule JSON (the one the bus's ListEvents and the JSON dump give) shows each event with its status but says nothing of how a finished event ended. A caller has to look elsewhere to learn whether it recorded or failed, and why. Where the outcome is known, the listing should carry it with a reason, beside the event it belongs to.

Today ScheduleOf goes through the items and appends EventJson::Event(*item, true) for each one, joined by commas, inside {"events":[...]}. The list form of Schedule passes its vector straight through. To add the outcome I give the list overload an optional const EventOutcomes* that defaults to nullptr. That way existing callers, and the CItemArray overload, keep their output exactly as it is. When an outcome is found through outcomes->Of(*item), I drop the closing brace of the event object and append "outcome" and "reason", each quoted through JsonText::Quote, then close the object again. Rebuilding Event itself would also work, but it would pull outcomes into every caller of Event.

Trimming the last character depends on Event always ending with "}", and that needs a check. The header has to include EventOutcomes.h. A test should cover three things: an event with an outcome gets both fields and the JSON stays valid; an event without one is unchanged; and a null outcomes pointer gives the same output as before. Quoting of a reason that contains quotes or control characters should be covered too.